The server check wrongly approves a login that holds only some of the rights on the training tables, such as read-only access. Recording results then fails later with no clear reason. The check should pass only when reading, adding, changing and deleting are all allowed on every existing table.

Today `inspect` asks the server one question per table: `has_table_privilege(t, 'SELECT, INSERT, UPDATE, DELETE')`. It combines the answers over `namenid`, `datid`, `splstandid`, `namen`, `dat`, `splstand` and `wrongchoice` with `bool_and`. It counts only the tables that exist, through `to_regclass(t) IS NOT NULL`. The catch is that PostgreSQL reads a list of privileges as "holds any of these". A role granted only SELECT therefore passes, and the teacher is never told why writes fail later. The fix is to ask for each right on its own and AND the four answers for each table. That keeps the single query, the `bool_and` and the existence filter as they are. It also avoids a move to `information_schema`, which would bring its own rules about inherited grants. I'll add a short comment, because the list form looks correct and someone will want to "simplify" it back.

I still need to check how the code treats a NULL from `bool_and` when none of the tables exist yet. The query alone does not settle that. For a test, I want a role that has SELECT but not INSERT (or not DELETE) on one of these tables, and the check must report missing rights. A role holding all four rights must still pass.